Console lines go to the log file and the console history exactly as given. If one carries a control byte from game data or typed input, such as a newline, carriage return or escape, the log breaks into stray lines or a terminal viewing it may act on an escape sequence. Each logged line should stay a single line of readable text.

Today log_line takes the formatted line and writes it to the log file with fprintf followed by a newline, and it also places it on top of the console's history. Nothing looks at what the bytes are. Text that comes from data files or typing, for example a language code, can carry a newline, a carriage return or an ESC. Such a byte splits one entry across several log lines or sends an escape sequence to whatever terminal shows the log. I want a single place that cleans the line before both the file and the history use it. So log_line should build a printable copy and work from that copy, instead of every caller sanitising its own arguments.

Each byte below 0x20, except tab, and each 0x7F becomes "\xNN" in uppercase hex. Tab stays because it is harmless layout. Bytes of 0x80 and above pass through, so UTF-8 text survives. The escape makes the line longer, so the cut to a history slot should still apply to the cleaned line. The header comment for console_log needs a matching note. A test should log a line containing "\n", ESC and 0x7F, and check that the file gets exactly one line with \x0A, \x1B and \x7F in it and that a tab is kept as it is.